The command-line help for trevallion is out of date. It names only a saved game (FILE.tvx) as something to open at start-up, but a game record (*.tvr) should also be accepted and imported as Import Record imports it. The --check-data description mentions only the manual and the sound files, yet the check should also cover the translations the game reads. It should fail when a translation is missing, cannot be read, or is not the one the build made. Users rely on this text to know what the program accepts and checks, so it needs to match the behaviour.

The HelpText string, marked with QT_TRANSLATE_NOOP under the "CommandLine" context, is the usage and help output. Its first line is also what a refusal repeats. Today that first line reads "[OPTION | [--] FILE.tvx]", and the body promises only saved games. The --check-data entry lists only the manual and the sound files. Now that the start-up path also imports .tvr records and the data check also covers translations, the text has to say so. Otherwise users are told less than the program does. I am generalising the argument to FILE and naming both extensions in the body, rather than adding a second placeholder to the usage line. That keeps the line short, and it stays short in the refusal message too. The "--" note stays, reworded as its own sentence. I also wrap the text by hand at a similar width to the lines around it.

Other code needs checking as well. The argument parsing should dispatch on the extension. The data check should verify that the translation files are present, readable, and match the ones this build produced. Since the source string changes, the existing translations of this text probably need their .ts entries updated, or they will fall back to English. A test should confirm that --help prints the new usage line and that a refusal repeats it. It should also confirm that --check-data lists the translation paths and exits with status 1 when one is missing or does not match the build.